Every request for the document list builds the whole page from scratch: it lists the store, sorts it, and renders each row with its localized text, even when nothing has changed since the previous request. Busy users and crawlers paging through the list pay that cost over and over. Pages without search words should be reused between requests and rebuilt only when the store changes or a listed document gets its thumbnail. Each caller must still see their own user name, admin navigation, shares, undo offers and way back, and must never see another caller's.

Today `ListPage(all, query, who, undo, shares)` takes the documents already listed and produces a finished string. The caller's own parts are rendered into that string alongside the rows. Because of that, nothing can be kept between requests, even though the rows for a given language, sort and page are the same for everyone. The sheet work elsewhere splits a page into fixed text and holes: user, csrf, admin nav, shares per row, and the way back. That makes it possible to build the row part once and fill in the holes per caller. I lean on `ListSheet` for the shared part, `UndoOffers` for the per-caller undo text, and `Sheet::Fill` to put everything together.

I need to know when a kept page is stale. The store now counts every change made under its lock through `Change()`, and `Generation()` reads that count. I considered keying the cache on a hash of the listed documents, but that would mean listing on every request, and listing is what I want to skip. Thumbnails are a gap: a thumbnail appears after its document is listed and does not change the store. So I remember which rows had no thumbnail when the page was made. If `ThumbSize` now finds any of them, I rebuild. Searches with words bypass the cache completely and go through `ListFor` and the old `ListPage`.

The key is language, sort key, ascending and page number. Language has to be part of it because the sheet holds localized text. I read the generation before I list. If a change lands between the read and the listing, the kept page is at least as new as its count, and the next request simply rebuilds it. The kept pages all share one generation. Keeping a page from a newer generation clears the others. A page made from an older generation than the one already kept is dropped, so a slow request can't put stale rows back. I cap the cache at `kMaxKept` entries and clear it when full, so a crawler walking every page can't grow it without bound. The mutex only guards lookup and swap. Two requests may both build the same page, which costs a little extra work but stays correct, and entries are `shared_ptr<const Kept>` so a reader can keep using a page after it has been swapped out.

The store needs the atomic counter, and every mutating path (Add, Remove, Trash, Restore, ShowTitle, Reload) has to go through `Change()`. `SweepTrash` and any other mutators still need checking. The list handlers should probably call the new `App&` overload, and I still need to look at where they build their arguments.

Tests should check that a cached page matches the uncached one for two different callers, and that neither sees the other's user, csrf or shares. They should also cover rebuilding after each store mutation, rebuilding once a missing thumbnail appears, keeping languages apart, and never letting an older-generation page replace a newer one.